The terrain queries duplicate the search for which triangle of a grid cell a segment crosses. The ground-height lookup repeats that scan inline, and the segment-hit walk does it through a helper that also fills in the hit point, face normal and group. Any later fix to the scan has to be made twice, and the two queries could drift apart in which triangle they pick. I want one shared search for the first crossed triangle in a cell, with each query keeping its current results: the same point, the same kind of normal, and the same group.

Two loops in this file do the same walk today. `HitInCell` goes through `grid.cellStart[cell]` to `grid.cellStart[cell + 1]`, builds the corners with `CornersOf` and calls `physics::SegmentTriangle`. On the first crossing it writes the hit point, a face normal from `Cross(t.b - t.a, t.c - t.a)`, and the entry's group into optional out-parameters. `TerrainHeightAt` repeats that loop inline for a vertical segment from y 200 down to y 0. On a hit it moves `p` to the ground point and takes a different normal: `NormalOf` on the entry, using the corner `physics::FarthestCorner` picks. So the search is the same in both places, but what each caller does with the found triangle is different.

Because of that split, the helper should only find the triangle and should not report anything. I'll add a small result type that holds a pointer to the matching `TerrainCellEntry` (null when nothing is crossed), the triangle's corners, and the crossing point. The function that fills it stops at the first entry in cell order, as both loops do now, so the tie-breaking between overlapping triangles stays the same. Each caller then works out its own normal from the corners or the entry. I could make `HitInCell` take a flag for which normal to compute, but that would drag the height query's needs into a helper written for the segment walk. Returning the facts and letting callers decide is simpler and keeps the helper free of out-parameters.

In `TerrainHeightAt` the early return on a bad cell or an empty `cellStart` stays. After it, the query asks the helper about the same top and bottom points. A null entry still returns false without touching `p`. A hit sets `p` and fills `normal` and `group` only when they are non-null, as before. In `TerrainSegmentHit` I keep the argument order `next, cur`, so the far end is still the first point of the segment. I also keep the `top < next.y && top < cur.y` skip in front of the search. A miss now continues explicitly, which matches the old fall-through. The out-parameters are still written only on a hit, and the face normal is still the unweighted cross product of the two edges, normalized.

One edge case: the result's corners and point are overwritten on each pass, so after a miss they hold the last triangle tried. Every caller checks `entry` before it reads anything else, so that leftover data never leaks out. The entry pointer points into `grid.entries`. It is used right away and never kept, so its lifetime is not a concern. An empty cell leaves the entry null and counts as a miss.

Outside this file, anything that relies on these results should see no change. That probably includes `SeatOnTerrain` and the object placement that goes through it. The header API of `TerrainHeightAt` and `TerrainSegmentHit` stays the same, so there are no callers to update. The old helper goes away, and I still need to check that nothing else in the file uses it.

Tests should pin down the current behaviour. `TerrainHeightAt` should return the same point, the same vertex-based normal and the same group on a known heightfield. It should return false and leave `p` alone outside the grid. A segment through terrain should report the same point, the same face normal and the same group. When two triangles in a cell are both crossed, the one listed first should win. On a miss, neither query should write to its optional outputs.